While a stream is running, the status bar's per-sample texts, such as the "Receiving... N packets" counter, are laid out and repainted every time the window repaints. At full rate the chart repaints with every sample, so this label work eats roughly a quarter of the main thread. The texts should go out only a few times a second, whatever else the window repaints. The last text of a burst must still appear, and PanelText must keep returning the newest text immediately.

Today SetPanelTextSoon records the pending text and installs an event filter on the top-level window (WatchWindow, tracked by the QPointer watchedWindow_). On every UpdateRequest for that window while a text waits, eventFilter calls ShowPending, so the label changes together with the chart. The throttle_ timer with kMinShowInterval of 100 ms is only a fallback for when nothing else repaints. That keeps the label in step with the chart. But when the chart repaints per sample, the label is also set, laid out and painted per sample, and that is the cost. Skipping every other repaint wouldn't fix it, because the rate would still follow the window's.

I'm dropping the window watching completely: the eventFilter override, WatchWindow, watchedWindow_, and the QPointer and QEvent includes. The throttle alone decides timing. If nothing was shown within kMinShowInterval, the text goes out at once. Otherwise throttle_ waits out the rest of the interval, and ShowPending then takes the latest text. I'm raising the interval to 250 ms so texts show a few times a second. SetPanelText clears its pending bit, and once no bits remain it should stop throttle_, so the timer runs only while texts wait. I'll note that on the member. Separately, making each panel auto-fill its background should let a new text repaint just that panel rather than the bar behind it.

The header comments need rewording: shown immediately if nothing was shown within the interval, otherwise when the interval ends. The old test expected a chart repaint to carry the text, so it has to go. The new test should set hundreds of texts, repainting the other widget after each one, and count how many times the panel changes. That count must stay at or below one plus the elapsed time divided by the interval. PanelText must return the last text right away, and waiting must eventually show that last text on the panel, so the end of a burst isn't lost. The test that a later SetPanelText beats an older pending text should still hold.